The conversion bar and the Save-as-TIFF flow have several rough edges. After a complete run the progress bar stops one step short of full. The save dialog cuts a dotted recording name such as "my.shot" down to "my", and it opens in no particular folder. A recording opened through a link should be named after the link. The progress bar greys out during a run, the Save menu item stays enabled while frames are written, and nothing says how a run ended. Captions can be clipped or overlap, especially in Japanese. The tests should pin all of this down.

Right now SetupProgress calls reset() on the bar, which leaves the value below the minimum. StepProgress then moves that first step onto the minimum itself, so a run of first..last finishes one short of the maximum. The existing test accepts exactly that: it expects 4 after five frames, and below-minimum after IDC_TOP. I want the bar to start at its minimum and gain one per frame, so that a run of first to limit − 1 ends at the limit, which is full. The "empty" checks then become equal-to-minimum rather than less-than. An aborted run should be left where it stopped. In the abort test that is 4 after four frames and still under the maximum. I also want a loop over 1, 3 and 30 frames to show that full is independent of length. A typed end past the recording should stop at 30, not full.

The save dialog is the second cluster. DefaultSaveDialog gets only a proposed name and opens QFileDialog with an empty directory. The proposal is probably cut at the first dot, so "my.shot.vrn" becomes "my". With a default suffix, the real dialog would also read "my.shot" as name "my" with extension "shot". So the proposal must keep the whole base name. The dialog should show "my.shot.tif" when it opens, and accepting it unchanged should write my.shot_000000 and _000001. The dialog needs a folder too: the recording's folder first, then the folder of the last conversion. The test helper's answer lambda therefore records the dialog's starting directory and can accept the proposal without typing. I extend Convert so an empty name means a cancelled dialog, which lets tests read m_proposed without writing anything.

The link case needs its own test. I create a symlink "take.2.vrn" to "run.1.vrn". Both the document title and the proposed output name should come from the link, not the resolved target. Resolving the path would be the tempting shortcut, and it is exactly what I have to avoid. The title is filled asynchronously, so the test waits with qWaitFor.

Feedback during and after a run is the next part. The bar is disabled during a run, but its grabbed image should match the enabled one. The Save action (32771) must be separate from m_pToolConvert and disabled on every frame of a conversion, then enabled again afterwards. A status line should report how the run ended:
- files written, with the native folder path;
- aborted after a given frame;
- stopped past the recording's frames;
- stopped because the target folder is missing.

A complete playback says nothing. A later prompt shown and cleared must restore the ready text. Opening a truncated file or one whose correction maps are too small also notes what is lacking.

Translation and layout need checks as well. I load the Japanese .qm and check the start and end of the missing-folder line. I also check that open failures sent through a message sink are translated, including the OS error text. For the bar's layout, every captioned control must be at least as wide as its text and its sizeHint. No two controls may intersect, none may run past the bar's right edge, and the left-to-right order must follow the template from IDC_16BITS through IDC_PLAY, in both languages.

Beyond the tests, the main window needs the new Save-action gating, a status-line accessor and a message sink, plus a run report that collects end reasons. The ConversionBar needs a constructor that takes the language, the catalogue needs new strings, and the progress bar needs a style that ignores the disabled state. These touch other files I still need to go through. The new includes here, QLabel, QStatusBar, QTranslator and algorithm, are what the tests use.